Adaptive filter tokens read their parameters by hard-coded positions such as 0, 3c+1 or C+2, and comments record which catalogue parameter each position is. If a parameter is moved or renamed in the host catalogue, the token quietly reads the wrong value. Each token should find its parameters by their catalogue names, and any mismatch between token and catalogue should fail the build.

Right now the tokens call ReadParameter and ReadCount with literal positions. For example, the multi-channel LMS token reads channel c's count, μ and leakage at 3c, 3c+1 and 3c+2, and the multi-channel Newton token reads lambda, μ and leakage at C, C+1 and C+2. Only comments tie these positions to the catalogue. I want every position computed at compile time with ParameterIndex from the catalogue table, given an entry index passed in as a template argument or taken from CatalogueIndex. Then a renamed or reordered parameter breaks the constant evaluation instead of shifting values at run time. A runtime lookup by name would only fail while a token is running, so constexpr is better.

In this shared header I include the catalogue table, and I keep the per-channel names in one place ("Numerator Coeffs  1" with two spaces, "Mu 1", "Leakage 1", and so on) with a helper that builds a std::array of indices for C channels. There is one special case: one-channel entries name their count plain "Numerator Coeffs", so the count helper branches on C == 1. The token templates gain an Entry parameter, and each instantiation site must pass the correct entry. The entry-point macro should probably check that each class's kEntry matches its own catalogue entry. A test should confirm that the computed indices reproduce the old positions for every entry.